The same figures are formatted by hand in several places. CPU percentages are built with one-decimal formatting in the process row, the list summary and the dump mode. Byte counts are passed to the platform formatter with a signed cast in the row, the summary, the memory panel and the dump line. Only the menu bar title clamps the unsigned total, so an absurd value could turn negative everywhere else. The row and the list header also each keep a private copy of the edge-rounding box helper. Every view should format CPU and memory the same way and lay out columns with one shared rounding rule. The process row should take the home directory from the platform layer.

Right now ProcessRow formats CPU through its own static cpuText with "%.1f%%". It formats memory by casting p.memoryBytes to qint64 and handing it to platform::formatByteCount. ProcessListView builds the total CPU with the same asprintf pattern and the total memory with the same cast. MemoryPanel has its own byteText wrapper doing that cast. The dump line uses QString::number(cpu, 'f', 1) plus a '%'. MenuBarLabel is the only caller that clamps the quint64 total to the int64 maximum before converting. That is five copies of two small rules, and only one of them handles the unsigned-to-signed conversion with care.

The cause is plain drift. Each view needed a figure, and each wrote the conversion inline. I want one small helper that owns both rules: a cpu formatter giving one decimal and a percent sign, and a bytes formatter taking quint64 and clamping before it calls formatByteCount. With that in place, every caller, including the dump mode, passes the raw value and gets identical text. The clamp comment in MenuBarLabel moves into the helper, so the reasoning lives where the conversion happens. I prefer this to promoting ProcessRow::cpuText or MemoryPanel::byteText to shared use. A widget class is the wrong home for the dump path and the menu bar to depend on. Once nothing calls them, both statics go away, and so do the ByteCount.h includes in the views and the `<limits>` include in MenuBarLabel.

The same goes for span. ProcessRow and ProcessList each define an identical anonymous-namespace span that rounds both edges so neighbouring boxes neither overlap nor leave gaps. Since RowColumns already exists so that the header and the rows agree on column positions, the rounding belongs there as a static RowColumns::span. That header then needs `<QRect>` and `<cmath>`, and its comment should say callers round with span(). Every span call in placeChildren and placeHeader switches over, and the behaviour stays the same.

In the ProcessRow constructor, m_home comes from QDir::homePath(). The rest of the app reads system facts through platform::systemKernel(). Taking homeDirectory() from there keeps the row consistent with that layer, and probably lets a test kernel control the tilde abbreviation. With that change, the QDir include in ProcessRow goes. PathText's one-argument abbreviatingWithTilde overload, which reached for QDir::homePath() itself, and lastPathComponent look unused afterwards. I still need to check every caller before I delete them. ProcessRow::isCompact seems unused as well, and I need to confirm that before removing it.

Edge cases. The two CPU formats used across the copies should render the same. I should still make sure the shared one produces exactly what the dump output produced, since scripts may parse that tab-separated line. For bytes, a value above the int64 maximum must clamp, not wrap negative, in every view now, not just the menu bar. Zero must still format normally. For span, a negative computed width keeps clamping to zero through qMax.

Tests should pin the cpu text for a typical value and for a value whose second decimal rounds. They should also check that bytes on a quint64 at or above the int64 limit never yields a negative string, and that the bytes text matches formatByteCount for ordinary sizes. For span, two boxes whose fractional edges meet should produce integer rectangles that abut exactly, and a negative width should give zero width. Existing dump-mode tests, if any, should still pass unchanged.